When a batch places files and the sync of their folder fails, their tags come back as failed. Yet those files do stand at their names. A power cut may or may not take the names away. Callers need to tell these uncertain files apart from files that are really missing, so users are not told a file is gone when it exists. This also applies when the failed sync was of a folder above that the batch created.

Today `place` gathers the folders whose sync failed into `unsynced`. For each placed folder found there, it adds that folder's tags to `failed`, and nothing more. A file in that folder is reported exactly like one that never got written, but it is really whole at its name with only durability in doubt. It is also the case that a folder made by this batch lives inside its parent. So if the parent's sync failed, the child folder's own name may vanish on a power cut, and every file below it with it. That makes those files unsure too, even though their own folder synced fine.

So I check each placed folder against `unsynced` by walking up its path, truncating at each '/' until none is left past the first character. I collect those tags as unsure and store them under the existing `m_keptMutex`, so I don't add a second lock. A `takeUnsure` accessor, declared in the header, mirrors `takeKept`. `failed` keeps its current meaning, an exact match only, so existing callers are unchanged. Tests should cover three cases: a failed sync of a file's own folder, a failed sync of an ancestor folder made by the batch, and clean syncs producing nothing unsure.